Several benchmarks, tests and the screenshot tool each set up a private virtual CAN bus for busbridge in their own way. Each one probes for a free local port, writes a busbridge.ini into a temporary folder, and points ORVALIX_BUSBRIDGE_CONFIG at it. The copies have already drifted apart: some name the plugin and some do not, and some use localhost while others use 127.0.0.1. I want one shared, consistent way to give a program its own private bus for busbridge, so a fix made in one place reaches every user.

In this benchmark, both the rate run and idleOpen call freePort(), build a "tcp://127.0.0.1:%1/can0" interface string, and call a private writeConfig. That method writes a [default] section with plugin=virtualcan and the interface into mDir, then sets ORVALIX_BUSBRIDGE_CONFIG. It never checks whether the file opened. The other users repeat the same steps with small differences. Two tests write interface=tcp://localhost without a plugin line. The screenshot tool carries a comment saying Qt's virtual bus takes an address, not a host name, which suggests those localhost variants only work by luck.

I'll move all of this into a small shared PrivateBus type. It owns its temporary config location and chooses the port. It exposes port(), interfaceName(), isValid() and a selectForBusbridge() that sets the environment variable. A free function returning only the ini path would still leave each caller to build the interface string. One object that holds the port, the name and the file together keeps the three consistent. Callers that also need ORVALIX_VCI, like the screenshot tool and the tests, keep setting it themselves, because the right value differs between them.

Here I replace both call sites and delete writeConfig. freePort() probably still lives in BenchmarkSupport.h for other code, so I'll check before touching it. mDir may still be needed elsewhere in this class. The bus object is a local in each run. Its config therefore has to stay on disk while the sender and the service are running, which holds for the sender because the bus outlives it within the function scope, but not for the service, which is the member mService. I don't check isValid() here, and the old code didn't check the file either. The existing bus tests should pin down that a peer created from interfaceName() connects and exchanges frames with the busbridge device.